The script time limit applies to each run on its own, so one user action that sets off many short script runs can hold the window far longer than the limit. The limit should cover everything one user action leads to. The time left, carried from run to run, must not drift by a rounding error on each run.

Today `ScriptWatchdog::arm` takes a `std::chrono::milliseconds` budget. `remaining()` casts the time left down to whole milliseconds and clamps it at zero. That is fine while each run gets a fresh `timeLimit()`. But the host is about to charge each run's spent time against a budget shared by one user action: it arms with the limit minus what earlier runs of the action spent, then adds budget minus `remaining()` back into the spent total. With truncation, every run counts up to a millisecond more than its real work, in the direction that gives the form less time. Across thousands of quick keystroke or field runs that error adds up.

So I want both `arm` and `remaining` to use `steady_clock::duration`. The deadline is already computed on that clock, and the subtraction stays exact. Callers that pass milliseconds still convert implicitly to `arm`, since the conversion is lossless. Code that stores `remaining()` in a milliseconds variable no longer compiles and probably needs a look. A test should arm, then disarm after many tiny runs and check that the summed spent time matches the wall time rather than exceeding it.